Today the tool fits each data set with whatever number of knots the method picks, and the user has no way to ask for "as few knots as possible while staying within a given error". We want a way to give an error bound, either absolute or as a percentage of the data set's y range, and get tables with as few knots as found that keep every input point within that bound. Only the methods that can honour this should accept it. A table that misses the bound should make the run exit with status 1. We also want an option that reports points, knots and the achieved error per data set on standard error.

The command-line parser builds a Line from the option table kOptions, with each entry's handler filling a field and ParseCommandLine running cross-checks after the operands are collected (no input file, smoothing-only options with non-smoothing methods). Nothing lets the user ask for an error bound, and there is no per-data-set diagnostic line. I will add a `--tolerance E` option whose handler hands parsing to knotfit::detail::ParseTolerance. That keeps the "E or E%" grammar and the "above 0" rule in one place that the fitting code can share, and stores the result in an optional line.tolerance. On a parse failure the handler returns the usual Needs message, using the same argument text the help shows. I am also adding a plain `--verbose` flag through Set<&Line::verbose>. It prints points and knots per data set, plus the error when a tolerance is set.

Not every method can search over knot counts. I will check the method after parsing instead of inside the handler, because `--method` may come after `--tolerance` on the command line. The check uses TakesTolerance and builds the error from ToleranceMethods() and MethodName. That way the message stays in step with whatever the library supports, and the method list is not hard-coded here. The help text does name not-a-knot, pchip, akima, makima and steffen, so it needs a look if that set changes.

The exit-status help has to mention that a table not meeting --tolerance gives status 1. The reflowed paragraph should still read correctly. Tests should pin down that `--tolerance 0`, a negative value and junk text are all rejected with the Needs message. They should also cover that `5%` and a plain number are accepted, that a method outside the allowed set fails with the method named, and that option order does not matter.